Today the HTTP client reads an answer body into memory with no upper bound. When gossip fetches a peer's state, a misbehaving or hostile peer can send an arbitrarily large answer, or a small compressed one that expands hugely, and this node will allocate whatever it is sent. A caller should be able to set the largest body it will accept, measured after decoding. Reading should stop as soon as the answer goes past that size. The caller should be told the body was too large rather than getting a generic transport error. State fetches should use a generous cap.

Right now the write callback just appends each chunk to resp.body through a std::string pointer passed as CURLOPT_WRITEDATA. Nothing bounds it, and any non-OK CURLcode becomes a Fail with curl's error text. I want HttpRequest to carry max_response_bytes, where 0 means no limit, and HttpResponse to carry body_too_large. The callback then needs more state than the string, so I'll pass it a small struct holding the body pointer, the limit and a too_large flag. When the next chunk would push the body past the limit, the callback sets the flag and returns 0. curl treats any return other than the byte count as an abort. The comparison is bytes > limit - body.size(), which can't overflow because body.size() never exceeds the limit. I also reserve geometrically but clamp at the limit, so growth never allocates beyond the cap.

Counting in the write callback measures decoded bytes. That is what the limit means. I also set CURLOPT_MAXFILESIZE_LARGE so a declared Content-Length over the limit fails before any body is read. That gives CURLE_FILESIZE_EXCEEDED, which I have to treat the same as my own abort. In both cases I still want a response rather than an error: read the status code via CURLINFO_RESPONSE_CODE, set status_line, and free the partial body by swapping with an empty string, not just clearing it. Then mark body_too_large. Only after that do other failures go to the existing Fail path.

Gossip sets kMaxStateAnswerBytes (64 MiB) on the state fetch and records an http_error naming that size when the flag is set. Tests should cover a body exactly at the limit (accepted), one byte over (flagged, empty body), a declared oversize Content-Length, and limit 0 behaving as before.